The source tree's formatting is inconsistent. Include blocks aren't sorted the same way everywhere. Some lines run past the column limit. Short functions are sometimes written on one line and sometimes expanded. Access specifiers are indented differently from file to file. I want the whole codebase, tests included, to follow one formatting style. That keeps real changes in review diffs readable instead of buried in layout noise.

In this station test file, "station/HomeFM.h" sits in the middle of the include block among the other headers. That looks like the pattern where a test's primary header goes first. Moving it to the top makes the file match that convention. Two lines run past the limit: the kPassword2 initializer and the range-for over the twelve month abbreviations in FirstRunNoticesDependOnTheScreen. Both get wrapped, the constant after the equals sign and the loop after the colon, with the list on a continuation line.

The other files need the same treatment. In the message and environment sources, one-line function bodies get expanded. Access specifiers get two-space indentation. Long signatures and connect calls get rewrapped. Includes get sorted alphabetically in the manage tests, with the data header moved up and the support header moved down.

I'm doing this purely as layout, applied uniformly, rather than hand-editing a few spots. Nothing semantic should move: the strings, including the "\r\n" separators and the misspellings the screens really show, must stay byte-identical. The include reordering needs a check that no header depends on something included before it. No new test is needed. The existing suites should still build and pass unchanged, which is the proof that only formatting moved.